The AutoMedia and Chart generators report their errors with bare numeric codes (65, 66, 67, 68, 69–82, 1000, 1004) written straight into every ReportError call. The same meaning is repeated by hand across several files, so codes can drift apart or collide. Each log code should be defined once, under a readable name, so it stays consistent across call sites.

In BuildAutoImage, two errors use literals. A column that is not a plain script name reports 67 and is skipped. A row with no id, image or movie source reports 68 and the loop continues. BuildAutoMedia and WriteMemberScript use the same code, 67, for "skipped" messages in several places. Any mistyped number there would go unnoticed. I will define named constants in a shared engine header, engine/log_codes.h, and include it in every generator file. Here 67 becomes kAutoMediaSkippedCode and 68 becomes kAutoImageNoSourceCode. A per-file enum would keep the numbers scattered, so it does not solve the problem.

The numeric values must not change, because logs or tests may match on them. I still need to confirm that the header maps each name to its old number. The other files need the same treatment, including the chart codes and the out-of-memory path. The message text and the skip/continue behaviour stay the same. A test should trigger a non-plain column and a sourceless row on an AutoImage tag, then check that codes 67 and 68 and the messages are reported as before.